The SQL window's code repeats itself in two places. Every result or plan page is built the same way: a blank widget with a name and a margin-free vertical layout holding its contents. That happens for the first result page, the output page, the plan page and every extra result page a multi-query run adds. Closing the window through its exit action also repeats logic the object editor already has: close the MDI frame if there is one, otherwise the form itself. I'd like each pattern written once, with no change in behaviour, so future edits can't let the copies drift apart.

Today `createControls` builds `tabData`, `tabOutput` and `tabExplan` by hand. Each gets a fresh `QWidget`, an object name, a `QVBoxLayout` with zero contents margins, and then its content: `fraData`, `txtOutput` or `fraExplan`. `runStatement` does the same a fourth time. When `ResultPageCount > 0` it makes a page named `tabData` plus the page number, lays the frame into it with zero margins, and inserts it before the output tab. There are four copies of five lines, and the only real variable is the name. Separately, `actExitExecute` checks whether `parentWidget()` is a `QMdiSubWindow`. It closes that frame if so, and otherwise calls `close()`. `TvnObjectEditor::actExitExecute` has the same body, plus a note that the MDI frame frees the form when it closes.

For the pages, I'll add a small helper in an anonymous namespace in this file. It takes the name and returns a page whose margin-free vertical layout is already installed. Callers add their content through `page->layout()->addWidget(...)`. `addWidget` exists on the base `QLayout`, so nothing needs to know the concrete layout type. I'm keeping the helper file-local rather than putting it on the form class, because only this window builds pages this way. It also needs no access to form state. I'll place it above `createControls`, so `runStatement`, which comes later in the file, can use it too. The helper only creates the page and its layout. It stays out of adding the tab, because the call sites differ: one uses `addTab`, another uses `insertTab` at the index of `tabOutput`, and the output tab is then hidden. Folding that in would take flags that hide more than they save.

The close logic belongs one level up. Both forms share the same concern, and the form base class `TvnForm` is where MDI awareness already naturally lives. I'll give the base class a method that closes the MDI frame if the form sits in one, and closes the form itself otherwise. Both `actExitExecute` implementations will then just call it. `TfrmSQL` probably derives from `TvnForm`, since it calls that method unqualified, but I'll confirm that. The editor's comment about the frame freeing the form moves to the declaration in the header. With the cast gone from this file, the `QMdiSubWindow` include can go too, unless something else here still uses it, which I'll check. The object editor's include goes the same way, and the base class's source needs the include instead.

Some details need care. Each widget is still constructed with its page as parent, as `fraData`, `txtOutput` and `fraExplan` are now, and adding it to the layout keeps that parent. The frame in `runStatement` is reparented onto the new page by the layout, just as before. Object names must come out identical: `tabData`, `tabOutput`, `tabExplan`, and `tabData` followed by `ResultPageCount + 1` for extra pages. Anything that looks pages up by name would otherwise break. Tab titles and the hidden state of the output tab don't change.

The benchmark files are getting a similar cleanup in parallel: the million-row seed, doublings, row count and select text move into the shared helper header. That work is independent of this file.

A test should check that the result tab widget still holds `tabData` and a hidden `tabOutput`, and that the plan tab widget holds `tabExplan`. Each page should have a vertical layout with zero margins containing the expected child. Running two queries should add a page named `tabData2` just before the output tab. The exit action should close the enclosing MDI subwindow when the form is hosted in one, and close the form directly when it stands alone. The same check should run for the object editor.